When the log file is enabled, it misses everything logged before logging was switched on. The settings files are read before the engine starts. Messages from that phase, such as problems parsing settings, only reach stderr and never reach Log.txt, even though the log folder is already known by then. Users who attach the log to a bug report lose exactly the early lines that often explain the problem. Those early lines should appear at the top of the log file once logging is enabled, in their original order and with their original timestamps.

Today Write checks whether logging is enabled and a folder is set. If either is missing, it prints the timestamped line to stderr and returns, so the line is lost for the file. SetFolder is called before the settings are read, but the enabled flag is only turned on later. That means any line written in that window goes to stderr only. The first real write after enabling opens Log.txt, truncating it unless `opened` says the folder was already started this session, and from then on lines go to the file.

My plan is to keep the lines written while the folder is set but logging is off, and flush them into the file at the moment it is opened. I format the "ms: " stamp once into a buffer so the buffered line and the stderr line carry the same time. The buffered lines keep their original timestamps rather than the flush time. Because they are written right after fopen, they follow the truncation on a fresh file. I only buffer when the folder is non-empty, since with no folder there is nowhere to put them eventually. I cap the buffer at 1000 lines so a session where logging never gets enabled cannot grow without bound. I also clear the buffer in SetFolder when the given folder string differs from the stored one, which has a trailing '/' added, so lines meant for one folder never land in another. If fopen fails, the buffer is left alone and the line goes to stderr, the same as before.

A test should set a folder, write a few lines while disabled, enable logging, write one more, and check that Log.txt holds the early lines first, in order, with their stamps. Other tests should check that changing the folder drops the buffer and that buffering stops at the cap.